Screen reader users do not reliably hear what the experiment picture shows. Today each result is announced by overwriting the canvas's accessible name, so the canvas loses its own name and is called by whatever was last said. A run that gives the same result as the one before may not be spoken at all, because some readers remember a name they have already seen. The canvas should keep one steady name, with a description that follows what it currently shows. Every announcement should be spoken when it happens, including an exact repeat of the last one.

At present, `setUp` gives the canvas the caller's prompt as its accessible name and a fixed description about the glass sheet, the dial and the probability curves. `announce` uses the name as a loudspeaker. If the text differs from the current name, it sets the name and relies on the name-change event. If the text is the same, it fires a `NameChanged` event by hand. So the canvas's identity and the latest announcement are the same string. A reader that caches names can also drop the hand-fired repeat, because nothing actually changed.

I want to pull these two jobs apart. The canvas gets a constant name, "Picture of the experiment". What it currently shows goes into its accessible description, through a small `describe` function that `setUp` also calls with its initial text. Announcements go through a separate object that is built for being spoken on arrival. `announce` now takes the window and adds a plain `QWidget` child named "announcement". The factory I already install recognises it by class name and object name and gives it the `Notification` role. Before each announcement I delete any earlier one among the window's direct children, so there is never more than one. Because the object is brand new each time, the same text counts as a fresh notification. I could keep reusing one widget and toggle its name, but that runs back into the same caching problem. The widget has to be shown for readers to notice it. So it gets zero geometry, no focus and `WA_TransparentForMouseEvents`, which keeps it from drawing or taking clicks.

The old early return for an empty description is gone. I still need to check whether callers can pass empty text to `announce`, and decide what they should do in that case. Every caller changes: the text shown on the canvas goes to `describe`, and spoken results go to `announce` with the window. The header needs the new signatures. The window's accessible container lists shown children in Tab order and then the rest. The notification takes no focus, so it probably lands at the end, which is fine. The check that every reachable control has a name skips widgets with no focus, so the notification does not need to satisfy it.

Tests should pin down the following. The canvas name stays fixed while its description changes. An announcement produces exactly one child with the `Notification` role whose name is the text. Announcing the same text twice replaces the object instead of reusing it.